The hand-driven loopback listener used by tests (the `RawListener` class and the refused-port helper) lives in its own support header, apart from the scriptable test HTTP server that it sits alongside. Tests that use both need two includes. I want all loopback test plumbing declared in one header, with the separate listener header retired and behaviour unchanged.

Today the scriptable server header includes support/raw_listener.h. That header probably supplies `RawListener`, a 127.0.0.1 socket that accepts only when the test asks, and `ClosedLoopbackPort`, a port where connecting is refused. I will declare both directly in the server header, inside `gl::test`, with the same interface. That means an explicit constructor taking a backlog, no copying, and the `Fd`, `Port` and `Endpoint` accessors. It also keeps `Accept(flags)`, which blocks unless SOCK_NONBLOCK is passed and hands the caller the descriptor to close. Keeping the signatures the same means callers only change their include.

Some other work goes with it. The definitions probably need to move into the server's source file, and the old header and source files and their build entries need removing. Every test that includes raw_listener.h needs its include changed. The header's own includes need a look to confirm that `std::uint16_t`, `std::string` and `std::to_string` come in directly and not through the dropped include. For tests, the existing listener users should keep passing. They should pin down a few behaviours. Connections queue without being accepted. A non-blocking accept does not block when nothing is pending. `ClosedLoopbackPort` still gives connection refused.